Today the gateway script can only place a room on one server at a time, and cascade links between servers have to be added by hand. We need script commands that spread a roster's rooms across several servers in a star, chain or mesh shape. We also need commands to withdraw a server from such a room and restore it later, for example after a restart, so multi-server rooms can be set up and exercised without hand-wiring every link.

Right now Gateway::Execute sends every non-special command through BuildRequests and queues the requests it returns. The Gateway keeps no memory of where a room lives. That works for single-server commands. It cannot work for withdraw and restore, because they have to know which servers a spread room sits on and what shape joins them, so the rest can be linked again. So the Gateway header gets a placements_ map from room id to Placement, filled by spread. I also give it two member functions, ExecuteSpread and ExecuteWithdrawOrRestore, instead of pushing this into the stateless BuildRequests. Execute dispatches to them on CommandKind. Links are addressed by media address, so I also need MediaAddressOf. It turns a server number or an IPv4 "IP:PORT" into an address, and gives an error for a name that fits neither.

Edge cases: withdraw or restore of a room that was never spread, a server that is not in the placement, and a withdrawn server that is not connected, where it should not get a close. Each error should make Execute report and Fail. Other work goes with this: command parsing, help text, and Placement in the new room_spread header. Tests should pin down the parsing and the help examples.